The reduce and scan tests drive a native operand through the C++ interface to check many things: how often it is called, the values it folds to, and that an error from it ends the fold. Most of this can be checked from the session transcripts, so keeping it here means the same behaviour is maintained twice. I want the C++ file to keep only the case a transcript cannot reach: an interrupt asked for from inside a native operand must stop the fold with an interrupt error after that call. Its header comment should describe only what the file still covers.

Today the native operand `Counted` is steered by three globals. `calls` counts each call. `failOn` makes a chosen call release its arguments, set `APL_ERR_LENGTH` and return null. `interruptOn` sets `APL_interrupted` on a chosen call. A local `Iota` builds 1..n, and one long test exercises all of it. It checks that reduce over 1..10 gives -5 in 9 calls. It checks that scan over 1..8 makes 28 calls and ends in -4. It checks that a failing third call makes both reduce and scan return null with the operand's error after exactly 3 calls. Last, it checks that an interrupt on the fourth call of a reduce over 100 items returns null with `APL_ERR_INTERRUPT` and stops at 4 calls.

Only the last check needs C++. A session can define an operand that counts its calls or signals an error, and a transcript can check the values and counts. A session has no way to set `APL_interrupted` halfway through a call. So the counting and error cases belong with the user-level reduce transcripts. The comment above the operand should point there, so nobody re-adds them here. The other test files are being trimmed as well.

With `failOn` gone, there is no reason to keep a configurable operand. `Counted` can increment `calls` and set `APL_interrupted` when the count reaches 4, then return `APL_Sub` of its arguments. I could keep `interruptOn` as a knob, but only one value is ever used, so a fixed 4 is plainer. `Iota` loses its only caller. The values in the argument don't matter, only its length, so a vector of 100 ones built with `MakeIntVector` is enough.

Some edge points to keep in mind. The argument must be long enough that a fourth call happens and more calls would follow if the interrupt were ignored. With 100 items there are plenty, so `calls == 4` shows the fold stopped right after the interrupting call, not at the natural end. Because the operand is native, the fold goes through the general path rather than a typed loop, and that path is the one whose interrupt check is being pinned. `calls` has to be reset before the run. `APL_interrupted` has to be cleared afterwards so later tests don't see a stale interrupt. The test name should state the single behaviour it now checks.

The test should pin three things: `APL_Reduce` returns null, `aplerrno` is `APL_ERR_INTERRUPT`, and exactly 4 calls were made. The file's header comment must also drop its mention of calls, errors, array operands and argument links. It should say the file covers the typed loops against the general path and an interrupt inside a native operand. Whether the transcript really covers the removed count, value and error checks still needs a look, so that no coverage is lost.